When the video has a variable frame rate, the audio track under the timeline does not line up with the captions. The timeline places frames side by side at equal width whatever they last, but the waveform and spectrogram are laid out as if every frame lasted the same time. A sound heard during a long frame therefore appears under the wrong frames, and the drift grows further along. The sound should be drawn where the frames stand: each frame's width should cover exactly its own stretch of audio. Then speech lines up with the captions it belongs to.

Today the waveform item converts between scene units and seconds with one constant factor, secondsPerSceneUnit, which is 1 / (PixelsPerFrame × fps). In paint, deviceX maps a time to a device column by dividing by that factor. The first second in view, the samples per column handed to the peaks, and the seconds per column handed to paintSpectrogram are all derived from it. That is correct for a fixed rate. With a variable-rate video the timeline still gives every frame PixelsPerFrame of width, while frames last different times, so a single fps cannot map the timeline to audio time. Everything drawn drifts against the clips.

The frame rate now offers placeAtSeconds and secondsAtPlace. They convert between a fractional frame position and seconds, interpolating within a frame's own span from the time table, and they fall back to the plain ratio when there is no table. I use these in place of the constant. deviceX becomes the offset plus placeAtSeconds times PixelsPerFrame × scaleX. A secondsAt lambda goes the other way from a device x. Because the seconds per column are no longer uniform, I cannot pass a start and a step any more. Instead I compute, once per paint, the time at every device column's left edge plus the right edge of the last column. That gives count + 1 values in m_edges, a mutable member so the buffer is reused across paints as m_columns already is.

The spectrogram then reads each column's range from m_edges[x] to m_edges[x+1] and needs no per-column parameters. I drop secondsPerColumn and firstSecond from paintSpectrogram and its declaration, and I remove secondsPerSceneUnit entirely. For the waveform I turn the edges into sample positions in m_sampleEdges by multiplying by sampleRate. Those go to peaks.columns, which has to change in its own file to accept an array of count + 1 edges instead of a first sample and a step. That change still needs checking, so that each column's span is taken from consecutive edges and that empty or reversed spans are handled. firstSecond, which finds the first speech region in sight, now also comes from secondsAt. The heard bound still comes from deviceX of the analysis length, so it follows the new mapping.

Another approach would keep the constant step and correct it only at frame boundaries. Per-column edges are simpler, though. They cost two table lookups per column, which is negligible, and they give the waveform and the spectrogram a single source of truth. Computing the edges once in paint also keeps the two painters consistent.

For edge cases: columns left of the timeline's start give negative places. secondsAtPlace handles these via tableUsAt, and with a fixed rate it extrapolates linearly, so negative seconds can reach the peaks. Those should be clamped there, and that needs a look. Columns past the last frame extrapolate from the table too. Non-finite input returns 0. When count is 0, m_edges holds just one value and the spectrogram's loop over columns does not run.

Tests belong mostly with the conversions. At 25 fps, place 50 is 2 s and place 50.5 is 2.02 s. At 30000/1001, place 30 is 1.001 s. A place before the first frame goes negative. On a film-then-sixty table, place 48 falls at the 2 s change, places before and after it use 1/24 and 1/60 per frame, and places within and past the last frame work too. Each case should round-trip in both directions within a small tolerance.